The suggestion block on the findings page names a class only by its label and parent for a source class, or by its key and parent key for a target class. The mapping table names its rows differently: columns 1 and 2 for the source, with the target it is mapped to, and columns 4 and 5 for the target. A row written from the page therefore does not match the table's own naming. It also cannot tell whether a row is already complete with another target.

The page should carry the table's row names, each source class's current mapping, and whether a class's row is complete. Where no row names are known, it should fall back to the names it uses today. The test should cover all of this.

Today `SuggestionBlock` builds each item as source key, label, parent, class item and attribute items. A class item is reason, row line, candidates and accepted index. `SetTarget` takes the target classes and the domains. The table's own naming of rows never reaches the page, so the page can only rebuild a row from labels and keys. Those can differ from what the table calls the class, and a row the page proposes then fails to line up with the existing row. The dictionary records the page reads are the natural carrier. A new `source_row` record gives the key, name, parent and mapped target. The target rows come through as an optional third argument to `SetTarget` that defaults to empty, so existing callers keep working.

I append the row name, row parent and mapped target to each item inside `Json()`, through `WithRowNames`. I do not put them in at `Add` time, because the source rows can arrive after the suggestion records. When a key has no source row, the item repeats its label and parent and uses an empty mapped target. That gives the fallback the header describes. The class item gains a fifth field: 1 when the finding's row text has no ",," in it, which means it is already filled with another target and a merge must not replace it. It is 0 otherwise, and also 0 when no row object exists. Target entries gain a row name and a row parent only when they differ from the key and parent key. Otherwise they stay three entries long, so the JSON stays small.

In the test, I add target rows where "V" is called "V row" and the rest match their keys, plus a source row for S1 with a mapped target of "Old". The assertions are as follows. S1's class item ends with 0, `item[5]` is "S row" and `item[7]` is "Old". The unmapped item T becomes `["T","","",["",null,[],-1,0],[],"","",""]`, showing the fallback with empty label and parent and the added 0 in its class item. Target "Y" stays three entries long. Target "V" carries "V row" and "Root".

The page script that reads these positions probably needs updating too. So does the part of the `Json()` body that is not yet settled. The comment at the top of the test should gain a note that row names travel where they differ.